The argument parsers for radix and unit hand back bare ints, so callers have to know that 0 to 5 means bin through double and 0 to 3 means 8 through 64 bits. We want the parsers to return the codec's own radix and unit kinds instead, so a mix-up fails to compile.

Right now ParseRadixArg returns std::optional<int> holding a code 0 to 5. ParseUnitArg turns a bit count such as 8, 16, 32 or 64 into a code 0 to 3, also as a plain int. Everything downstream stores radix and unit as int. That includes the layout table, DisplaySetting, the view's m_nRadix and m_nDataUnit, and the edit owner interface. So nothing stops a bit count, a unit code or a radix from being passed where another is expected. The codec already defines named constants like RADIX_HEX and UNIT_16BIT. I want the distinct codec::Radix and codec::Unit types to carry through, and this header will include grid/CodecCodes.h to get them.

I'll keep the text forms the parsers accept as they are, and ParseIntArg stays an int. Callers now receive the typed value. Structs and fields that held these codes switch to the typed form, and int-based interfaces such as SetRadix(int) convert at the boundary. Tests should check that each name and each code maps to the right enumerator, that 8/16/32/64 map to the four units, and that out-of-range input still yields nullopt.